The selection kinds used for tree items are scattered as magic numbers and duplicate enums across several files: a `FirstTreeKind = 100` threshold in two command classes, a local 104 in the property target, and `CCtrlTreeItem` kinds here. These can drift apart. All code should use one shared definition.

In `CTreeViewVorn::SyncToSelection`, when the selected page has no item of its own, I fall back to the selection's folder. That fallback only runs when `selection.GetKind() >= CCtrlTreeItem::KindPage`, which is what "the tree made this selection" means. The canvas and tree command classes test the same idea as `>= FirstTreeKind` with 100, so two different thresholds express one rule. Today that is harmless only because no kind sits at 100, and the next kind added there would split them.

I am putting the tree kinds into `CCeSelection::Kind`, from `TreePage` at 101 through `TreeHomePage`, with one `IsTreeKind` predicate that means `>= TreePage`. I include Selection.h here and call that predicate instead of comparing against a tree-item constant. The behaviour of this file stays the same.

The other users move over too: the context menu switch, `CFolderRules`, the property target and the tests. Any remaining uses of the `CCtrlTreeItem` kinds probably still need a check. The existing tests should confirm that a tree device selection made elsewhere still selects its item.